The cash drawer header's formatting no longer matches the rest of the source tree. Some declarations are wrapped well short of the line limit the other files fill. The trailing comments on the threading members sit at uneven columns. This shows up as noise whenever the formatter is run over the tree, and it makes real edits harder to review. The header should come out exactly as the project's formatter produces it, with no change in behaviour. That way later runs of the formatter leave it alone.

The CCashDrawer header still has hand-wrapped formatting. WaitForDrawerClose is split across two lines even though its full signature fits within the width the other files use. The list of platform::WorkerThread members breaks after m_BeepThread, where the formatter would break after m_LockThread. The trailing comment on m_bTerminate is padded six columns wider than the formatter's alignment, and those on m_nMethodsRunning, m_SensorQueryMutex and m_hStop one column wider. The other sources in this pass get the same treatment: a collapsed default case, a rewrapped loop over worker threads, realigned member comments.

I want purely whitespace changes. Each declaration keeps its name, type, initializer and order, and the comment text stays word for word. The one thing to watch is the realigned comments: they must still sit on the member they describe, and none should be merged or lost. Reordering the thread members or the handles to make wrapping neater would be tempting, but it would change construction and destruction order for objects StopThreads joins. So the member order stays exactly as it is.

Nothing else needs to change for this header. StopThreads, which walks the same thread members, is being reflowed the same way for consistency. The meaningful check is that the build is unchanged and that running the formatter over the file again produces no further edits. A behavioural test adds nothing here. The existing drawer method list and the claim/release tests should simply keep passing unchanged.